The loopback test printer that the status-library tests talk to is harder to read than it should be. Its serve loop tracks open connections and their places in the received log as two separate lists that must be kept in step by hand. It also has to remember how many connections it polled, because it accepts new ones before reading the old ones. The behaviour should stay exactly as it is: each connection's bytes are logged separately, the answer callback is optional, and closed connections are dropped. The loop should simply be easier to trust while the tests around it are being tidied.

Today `Serve` keeps a `std::vector<UniqueFd> connections` and a parallel `std::vector<std::size_t> slots` that holds each connection's index into `received_`. On every pass it builds the pollfd list: the stop eventfd, then the listener, then one entry per connection. If the listener is readable it accepts first, pushing onto both vectors. It then reads the previously polled connections, walking down from a saved `polled` count so that the newcomer, which has no pollfd entry, is skipped. When a read returns zero or less, it erases from both vectors at the same index. Nothing is broken, but correctness depends on two erases and two pushes never drifting apart, and on `polled` being captured at exactly the right moment.

I want one vector of pairs, holding the fd and its slot in `received_`, so a connection and its slot are added and removed together. I also want to reverse the order: read the existing connections first, then accept. Done that way, `connections.size()` at the start of the read loop is exactly the number of connection pollfds, the `polled` variable disappears, and a connection accepted on this pass simply gets polled on the next one. The loop still walks indices downward, so erasing entry `i` shifts only later entries, and those have already been handled. The `fds[i + 2]` indexing therefore stays aligned.

Some details must hold. The mutex must guard only the append to `received_` and must not be held while `answer_` runs or while `send` goes out. A `unique_lock` that I unlock explicitly keeps the scope flat. When `answer_` is empty, the reply becomes an empty string and nothing is sent, which matches the old early `continue`. New slots must still be taken from `received_.size()` under the lock, just before `emplace_back`, so indices stay stable when connections close. I'll make `one` in the destructor const. I'll drop `<cstdint>` here, probably because the header already brings it in, but that needs a look before I rely on it.

The existing status-library tests exercise this printer and should pass unchanged. The behaviour worth pinning down has three parts. Two connections open at once must have their bytes recorded in separate entries. A connection that closes while a later one is still open must not shift the later one's bytes into the wrong slot. Bytes that arrive on the very pass a connection is accepted must not be lost; they are picked up on the following poll.